The morphology rule and table readers only take a file path, so they cannot be fed generated or in-memory text. That makes fuzzing them, or writing tests from random text, awkward. I want a way to hand the rule reader or the table reader a text held in memory and get back how many rules or tables it loaded. Then malformed input can be exercised in bulk.

Today new_readmorph and new_readtables take a file name and read straight from disk. Changing both readers to parse from a buffer would touch their whole input path, and that path probably sits on shared file-reading helpers. So I would rather put a thin entry point in front of them. It writes the text with mkstemp into a scratch file under /tmp, loops on write until the length is done or write fails, and closes the descriptor. Then it clears the previous rules or tables, calls the matching reader on that name, and calls closeall. Finally it unlinks the file. It returns numrules + 1 for rules, or counts the tablelist chain for tables, and returns -1 if no scratch file could be made. The flag `tables` picks the reader. The function needs <unistd.h> and a declaration next to apply_morph_passes in the header.

Tests should check that truncated text still loads the complete entries. Two rules with an unterminated string in the second should give 2, and the same holds for two tables. A seeded random loop over pieces of the rule language should then read and evaluate everything without overrunning MOUTSIZE. Alongside this, m_exp restores current_node to startnode when MState is 1, so evaluation state does not leak between expressions.